Checking a scan against a large wheel design, one drawn at a high resolution, is slow. The whole scan is resampled at full size and the whole wheel is read once just to find how far the scan is turned. Then all of that is done again with the turn taken out. Each resampling also smooths the entire scan afresh. I want such scans checked noticeably faster. The wheel must still read as designed, and the reported rotation and centre must stay as accurate as they are now. The point is that large wheels become practical to verify.

Today CheckScan builds a TScanPlacement with zero rotation and resamples the scan onto a Side by Side bitmap. It runs CheckWheel on that image and passes the report to SharedTurn to get the turn the tracks share. If that turn is not exactly zero, it resamples and reads the whole wheel a second time. ResampleScan smooths the scan over 3 x 3 pixels internally, so both calls repeat that work over every scan pixel. For a design whose full-size side is large, for example a 2 inch wheel at 1400 ppi, that means two full smoothings, two full resamplings and two full wheel reads. Only the last of each matters for the result.

The first read only has to place the turn well enough that each track's remaining offset becomes a small part of a cell. The refinement after the final read already measures what is left, as a mean weighted by edges. So I can find the turn on a smaller picture. When Side exceeds a limit, I copy the design and lower its PixelsPerInch in proportion, clamped to at least 1. I compute that copy's full-size side and drawn ring, and scale the placement by ImageDpi over the smaller ppi so the same scan region lands on the smaller bitmap. Then I read that copy and take SharedTurn from it. The turn is an angle, so it carries straight over to the full-size placement. SharedTurn still takes the real Design for the track periods; I expect those do not depend on resolution, but that deserves a check. The other route the code suggests is keeping the full-size first read and only sharing the smoothing. That still pays for a full CheckWheel twice, and that cost is what grows with the design.

The smoothing should be done once. I move it into a TSmoothedScan object that ResampleScan accepts, so every resampling in CheckScan reuses the same sums. That changes ResampleScan's signature, so any other callers probably need a look too.

Edge cases follow from SharedTurn returning a plain 0.0 when no coded track can be read. Zero is ambiguous: it can mean no turn was found, or a genuine zero turn. I make SharedTurn return an optional that is empty when no coded track was readable. If the small read yields nothing, because at low resolution the tracks may blur into unreadable or blank, I fall back to the full-size first read as before. After that I always resample with the turn, zero if still none, and read once more. That loses the old shortcut that reused the first report when the turn was zero. I accept that to keep a single path: the final read is then always on the image placed with the final turn. Because the small ppi comes from integer division, the small side only approximates the limit, which is fine.

A test should take a design large enough to go past the limit: a 2.0 inch OD gray wheel at 1400 ppi. It should make a scan scaled, turned by -2.7 degrees, shifted and blurred, and assert three things: the wheel reads as designed, the rotation comes out within a few hundredths of a degree, and the centre lands within a fraction of a pixel. Those pin down that the coarse turn plus the refinement keeps full accuracy.